Importing a fax or e-mail file into an address book that does not have room for every row goes wrong quietly. As many rows as fit come in, the rest are dropped, and the user still gets the ordinary "import completed" message. Someone importing a large list has no way to tell that part of it is missing. When the file holds more rows than there are free IDs, the import should keep the rows that fit and then tell the user how many entries came in and that the rest did not fit. A file that fits exactly should still end with the plain completed message.

Today `OnFileImport` passes `faxLimit` and `emailLimit` straight to `m_io.Import`. The library stops without complaint when it reaches a limit, so the status comes back `ADRIO_OK` and the command always shows `IDS_IMPORT_DONE`. At that point nothing can tell a file that fit exactly from one that was cut short. My fix is to ask the library for one record more than there is room for, and only when a limit is positive. A file with more rows then runs into a record that has no free ID, and the read ends with `ADRIO_NO_FREE_ID`, keeping the records already added before it. A file that fits exactly never asks for that extra slot, so it still finishes as a plain success. I prefer this to counting the file's rows in advance, because the library stays the only code that parses the file.

When the result is partial, I turn the status into success so the usual commit, undo-history and node-selection path runs. The library probably does not set `importedKind` on that path, though, so I work the kind out myself by comparing the book against `m_history.GetCurrentData()`. The message is a new string, `IDS_IMPORT_PARTIAL`, formatted with the number of entries added, which I count against `before`. That needs the string table loaded and a version of the message box that takes formatted text but still records the string ID.

The tests should use the sample book, which has 93 free speed-dial IDs, 59 of them above its top one, and cover both ID rules. With the lowest-free rule, 120 rows and 94 rows are partial and 93 rows is plain. With the above-top rule, 120 rows is partial and 59 is plain. Each case should check the number of entries added and the message ID, and each partial case the text prefix. It should also check that the first row of the file lands on ID 4 or ID 41, that the document is marked modified, and that undo gives the original count back.